The table lists have two competing ways to ask "is this table listed?" and "take this table off the list". The shared helpers compare the raw item text of any list widget. The table list compares the table's bare name, but only for tables that name reaches, and it removes differently: it clears every match. I want one pair of searches that judges items by the table they stand for and keeps the old walk behaviour, so an item that moves up after a removal is not looked at in the same call. The unused NULL-substitution helper should go.

Today ListContains and RemoveListItem in the shared helpers take a plain QListWidget and look only at item text. ListContains lower-cases both sides and visits every item. RemoveListItem walks upward over the starting count and deletes items whose text matches exactly. Because it does not step back after a take, the item that slides into a freed place is skipped. TableList has its own containsName and removeName. These look at the ListedTable behind each item and only count tables whose bare name reaches them. But removeName walks downward, so with "A", "A", "B" it removes both As, where the text-based helper leaves one. Callers therefore get different answers depending on which one they pick. A text search can also give the wrong answer for an item shown qualified, such as "other.B", where the bare name does not reach the table.

I plan to keep the names ListContains and RemoveListItem, since callers know them. They will move beside TableList and take a TableList, so the test reads tableOf and needs reached plus a name match: lower-cased for the lookup, exact for the removal. The upward walk with the skip stays as it is. The member functions containsName and removeName go, and every caller of them or of the old QListWidget overloads will need a look and a switch. The shared header then no longer needs QListWidget or Value. NullToDefault probably has no remaining users, and I should confirm that before deleting it and its test.

The test should switch to a real TableList filled with addName and addTable. It needs to show that the lookup ignores letter case only, so a trailing blank still misses, and that an unreached table "other.dup" is not found as "dup". For removal, it should show that "orders" leaves "Orders" in place, that "A", "A", "B" keeps one A, and that removing "B" leaves the unreached "other.B" listed.